The choice between printing each copy as its own job (for a system printer) or putting all copies one after another in a single document (for a file) is defined only with the statement printing. Other printed documents need the same choice, and should get it without depending on statement-specific declarations.

Right now the statement header declares the CopyJobs enum, with Separate and OneDocument, just before StatementPrintResult. Any other voucher or report that wants to print copies the same way has to include the statement header, with its layouts, rows and cells. It could also declare a second enum of its own, and the two would drift apart. The concept is general to printing, not to statements. So I am moving the enum into the shared printing/PrintOutcome.h and including that header here. Statement code can then keep using CopyJobs unchanged. I keep the comment with the enum so the meaning of each value travels with it.

The enum keeps its name and values, so callers that use CopyJobs::Separate or CopyJobs::OneDocument should still compile without edits. I still need to check that PrintOutcome.h does not include the statement header back, which would form a cycle. I also need to search for any other declaration of the same name. A build of all printing users is the main check. A small test can pin down that both values are reachable through PrintOutcome.h alone, without including the statement header.